Opening and closing game histories is slow, and memory use jumps around. Each history allocates its payload blocks and the storage behind its snapshot and change queues fresh from the general heap, then hands them all back when it is discarded. Workflows that create and throw away many histories, such as loading games one after another, pay that allocation and release cost every time. Ordinary-sized payload blocks and the queues' internal storage should be reused across histories instead. Undo and redo behaviour, payloads of unusual size, and program shutdown must work exactly as they do now.

The history keeps snapshot payloads in `PayloadStack`, which is a vector of `Block`s. Each block owns a `std::unique_ptr<unsigned char[]>`. When `NextBlock` finds a block smaller than the request, it replaces it with a fresh `make_unique_for_overwrite` buffer of `std::max(kBlockBytes, bytes)`. Almost every block is therefore exactly `kBlockBytes` (64 KiB), and each one is freed when its history dies. `entries_` and `changes_` are `std::deque`s on the default allocator, so their chunk allocations also churn through the heap. These are fixed-size, repetitive allocations, which suits a free list well.

My plan is to route standard-size blocks through a shared node pool sized to `kBlockBytes`, using its `Take`/`Give`. Oversized blocks keep using plain `new[]`/`delete[]`. The pool can't hand those out, and they are rare enough that pooling them gains nothing. Once the block holds a raw pointer, ownership becomes manual. `Release` picks the right path from `block.size` and resets the block. The destructor releases every block. `NextBlock` must release the too-small block before replacing it, or the old buffer leaks. Copying would double-free, so I delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move, which makes the enclosing history non-copyable and non-movable. I still need to check whether anything copies or moves a history. For the deques I switch to `NodeAllocator<Snapshot>` and `NodeAllocator<PlyChange>`, which keeps the existing deque code unchanged. I leave the two working-space vectors alone because they are reused in place.

The pool itself is a function-local static that is heap-allocated and never freed. If it were an ordinary static, its destruction order against other statics could let a history destroyed late at exit give a block back to a pool that is already gone. Leaking it on purpose avoids that. A subtle point is that `Release` trusts `size == kBlockBytes` to mean the block came from the pool. That holds only because `NextBlock` uses the same test when it allocates, so the two branches must stay in sync.

Tests should cover several cycles of creating, filling and destroying histories, so blocks return to the pool and come back out. They should include a payload larger than `kBlockBytes`, to exercise the `new[]` path both on allocation and when it is replaced by a later request. They should rewind and then grow past the old blocks, so a small block is released and replaced. Undo and redo results must match the current behaviour. A leak or address sanitizer run should show no double frees or leaks apart from the one deliberate pool.